Picture storage rejects a picture format that documents should be able to hold, so users cannot embed such images. Storing should accept this format under the next free format code. Codes beyond the known set, and zero, must still be refused.

Today storePicture refuses any format code it does not recognise. The test StoringRefusesUnknownCodesAndFilesThatDoNotDecode uses 7 as its example of an unknown code, alongside 0 and a truncated JPEG that fails to decode. I am about to give the new format code 7. Once I do, that test's premise breaks: a valid BMP passed with code 7 would no longer fail for an unknown code, so the assertion would test the wrong thing or fail outright.

I will move the unknown-code probe to 8, the first code past the extended set. I would rather not pick a far-off number like 99, because 8 checks that the upper bound really sits right after the new code and is not left loose. The checks on 0 and on the broken JPEG stay as they are. Beyond this test, the format enum, the decoder dispatch and any code-to-name tables probably need the new entry; I still need to check those. A separate test should show that a real file in the new format is stored under code 7 and reads back correctly.